The search dialog has two gaps. In full-screen mode the taskbar is hidden when the dialog opens. But if it reappears while the dialog is up, for example after a "not found" message box is dismissed, it stays visible once the dialog comes back to the front. Only a tap restores full-screen. Also, the search edit uses the default dialog font rather than the reader's chosen face and size, so Hebrew text looks different there than in the book. Both should follow the reader's settings.

The dialog reacts to a tap by re-hiding the taskbar in full-screen mode. A message box is different. When the user presses RETURN on the "~~#~~" search, the text is not found and a message box appears. Dismissing it reactivates the search dialog, but not through a tap, so the taskbar is not hidden again. The fix probably belongs in the dialog's activation handling. When the dialog is activated and the FullScreen switch is on, it should hide TaskbarWindow again, whatever brought it forward. Adding a special case after each message box would miss other ways of coming back to the front, so reacting to activation is the more general choice. It should only act when FullScreen is set, and it should use the same hiding mechanism the tap path already uses.

For the font, the edit currently keeps whatever font the dialog template gives it. I want to build a font from the FontName and FontSize settings and send it to the edit with WM_SETFONT when the dialog initialises. The font also has to be deleted when the dialog closes, or every opening of the search dialog leaks a GDI object. The size should go in as the height value the settings give, and the test pins that down as 22 for FontSize 22. Whether the height needs scaling for DPI still needs a look at how the main view builds its font, so the two stay consistent.

The tests should cover both. The first turns on FullScreen, checks that the taskbar is hidden, forces it visible with SW_SHOWNA, then triggers the not-found message box and dismisses it. After that it asserts the taskbar is hidden again while the dialog is still open. The second stores "David CLM" and size 22, then reads the edit's font back through WM_GETFONT and GetObjectW, checking lfFaceName and lfHeight.